The sign-colour dialog is built from a settings file and a parent widget, and then wired to the other windows afterwards by a separate attach step. Its start-up and "Show Color Setting..." behaviour lives outside it. It also has to reach into the main window directly to report errors and apply the colour mode. It should depend only on a narrow context that the main window provides, like the other dialogs. It should be able to show itself both at start-up and on request.

Today TsignColorfrm holds a SettingsFile& and a copied AppWindows, filled in later through Attach. Button1Click writes the colour and show-form keys itself and calls m_windows.form1->GetNotice() and ApplySignColorMode. Every use has to check form1 for null, because Attach may not have happened yet. The dialog also centres itself on the primary screen, and the caller decides when to Preset and show it. I want the same shape the other dialogs are moving to. TSetCom and TMoveSpeedfrm now take a WindowContext&, and TForm1 implements that context. So the dialog gets one constructor taking the context, and the null checks go away.

The dialog must not be parented to the main window. At start-up the main window is disabled while the dialog is up, and a disabled parent would block its child. So the constructor passes no parent, and CentreOnScreen uses MainWindow() only for placement. StartUp returns early unless ShowForm() is 1, presets from AppSettings, disables the main window and shows the dialog without modality. ShowSetting rereads the settings and runs exec(). done() always re-enables the main window, which is harmless after the modal path. Writing the settings moves to a single SetSignColor call, and its failures go to Notices().FileErr. Callers that used Attach and the old constructor still need updating. Tests should cover three things: the show-form gate, the main window being re-enabled on both OK and Cancel, and a failed write still applying the colour mode.